`skpack compress` always writes SZDD output, even when the input does not compress, for example random data or a patch of random edits. In that case the packed file ends up larger than the input. The updater's expand service already copies a packed file that lacks the SZDD magic unchanged, and `skpack build` now stores such files that way. The standalone compress command needs an opt-in way to do the same, so that hand-made stores match what build produces. The help text for compress and store should explain this option.

Today CommandCompress reads IN and sets the missing character from the two names. It then writes whatever SzddCompress returns straight to OUT. There is no choice about it: an incompressible input still comes out as SZDD, and LZSS spends 9 bits on every byte it cannot match, so the output is larger. The build path is gaining a rule that keeps a file as it is when its SZDD form is not smaller. The store help already tells users to run compress first, but compress has no way to reproduce that rule.

I'll add a `--smallest` flag next to `--max-match`. When it is given, I still compress the data and compare sizes. I write IN unchanged only if the packed size is at least the input size and the data does not begin with the SZDD magic, which I check through SzddHasMagic. The magic check is essential: an as-is file that starts with the magic would be read as an SZDD header. Ties go to the raw bytes because they cost nothing extra.

Build also has a minimum size before it stores a file as it is. I am not copying that floor here. With the flag the user explicitly asks for the smallest output, so the behaviour is documented as "when SZDD would not make it smaller". The compress help and the store help both need updating.

Tests should cover four cases:
- random bytes with the flag come out byte-identical to the input;
- the same bytes without the flag still come out as SZDD;
- compressible input still packs;
- an incompressible input that starts with the SZDD magic stays compressed even with the flag.